The file-error mapping does not build everywhere. On platforms whose C library has no EDQUOT, the table of known error numbers fails to compile. The file's local shorthand for the error kind also sits at namespace scope, where it probably clashes with same-named helpers when several sources are compiled together as one unit. I want this file to compile on those platforms and in such combined builds. Every error number that exists must still map to the same kind, and anything unknown must still come back as "other".

Today the anonymous namespace declares `using Kind = FileError::Kind` and a `KnownCodes` table pairing errno values with kinds. EDQUOT is listed unconditionally, next to ENOSPC, as NoSpace. `fromCode` walks the table and falls back to `Kind::Other`. `of` compares the device's error text with `qt_error_string` of each known code. `notRegular` picks IsFolder or NotRegular depending on `QFileInfo::isDir`. The build breaks where EDQUOT is not defined. The alias is a file-scope name too, so if sources get merged, probably another file's `Kind` or a similarly short helper name collides.

I'll wrap only the EDQUOT entry in `#ifdef EDQUOT`. I won't supply a fallback definition, because an invented number could match a real, unrelated errno and mislabel it. I'll drop the alias and spell out `FileError::Kind` everywhere. Renaming the alias would still leave a namespace-scope name that can clash, while qualifying it fully removes that risk. It costs some verbosity in `notRegular`. In a related file, `refusedCode` moves under `Q_OS_UNIX`, probably to avoid an unused-function warning. In another file, the INI helpers get prefixed names for the same clash reason.

Behaviour has to stay the same. ENOSPC still comes first, so the NoSpace results don't depend on EDQUOT. Where EDQUOT is absent, quota errors can't occur under that name anyway. A test should check that `fromCode` maps ENOSPC, EACCES, EROFS, ENOENT and EISDIR as before. It should map EDQUOT to NoSpace only where EDQUOT is defined. An unlisted code should give Other. `notRegular` on a folder should give IsFolder, and on a non-folder NotRegular.